Several places that write a buffer to an open file descriptor each have their own retry loop for interrupted and partial writes, including document saving in TCppWebBrowser. They should share one behaviour, so a fix to retry or failure handling applies everywhere instead of drifting between copies.

SaveDocument opens the file with O_NOFOLLOW and O_TRUNC, then loops over write: it retries on EINTR, stops on any result that is not positive, and advances a string_view past each partial write. appendWhenSized does the same after its fstat size check. FileReplacement::Write has a third copy that differs: a zero return never ends the loop, so it can spin. I move the loop into one free function next to FileReplacement in the replace_file header. It returns false on the first failure, including a zero write, and leaves errno from write, though errno means nothing after a zero return. FileReplacement::Write keeps its "Cannot write" message by calling fail when the function returns false.

Here SaveDocument only needs the new include and one call. It still closes the descriptor whatever the write result, and still reports success only when both close and the write succeed. An empty document still writes nothing and succeeds. A test should save a document large enough to need several write calls and compare the bytes on disk. It should also check that an empty document gives an empty file, and that a write failure makes SaveDocument return false.